Parts of the C++ sources do not follow the project's formatting style, so the automatic format check flags them. In this platform window file, the standard headers are out of alphabetical order: cstring comes before cstdlib. Several long calls also wrap at places the formatter would not pick, namely the window creation, the row pointer in the pixel copy loop, and the RGB565 source surface creation. Other files have the same problem. Please bring the code in line with the formatter's output so the check passes and later changes only show real edits. Behaviour must not change.

The file already compiles and works. Only its layout differs from what the formatter produces. The include block lists cstring ahead of cstdlib, which breaks the sorted order the formatter enforces. The MainWindow constructor splits the SDL_CreateWindow arguments over three lines. The formatter would pack them into two, fitting settings.size.width onto the first continuation line. In CopyToSurface, the row pointer expression is on one line that runs past the column limit. The SDL_CreateRGBSurfaceWithFormatFrom call for the 16-bit source surface is aligned under the open parenthesis, where the formatter prefers to break after the equals sign and indent the call.

I want the file to match exactly what the configured formatter emits, not my own idea of neat wrapping. Otherwise the check keeps failing and the next run rewrites the lines anyway. So I swap the two headers, and I re-wrap the three statements the way the formatter does. That means breaking after the assignment for the row pointer and for the source surface, and repacking the constructor arguments. The same style pass touches several other files in the same way: include order, long-call wrapping, short case labels merged onto one line, and short function bodies split. This is one consistent formatting sweep across the code base.

The main risk is changing meaning by accident. The cstring and cstdlib headers are independent standard headers, so their order has no effect. The re-wrapped statements keep every token in the same order: the window flags SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS, the 16-bit depth, the width * 2 pitch, and SDL_PIXELFORMAT_RGB565. The ptrdiff_t cast in the row offset stays as well. I check each one by comparing tokens, not by eye.

No new behaviour needs a test. The real check is that the formatter reports no changes on this file and the other touched files, and that the build and existing tests still pass. A rendering test that copies a framebuffer region into both RGB888 and other surface formats probably already covers CopyToSurface. It should give identical output before and after.